Two write loops, the folder import and the sort apply, each carry their own code to prepare a statement on first use and reuse it row after row. The copies drift apart. I want one shared, tested way to run a repeated write without preparing it again for every row, so both loops use it.

Today record_folder keeps two optional Statements and a local `run` lambda. The lambda prepares on first call, resets, and then executes. apply_in_transaction repeats the same steps inline for its update statement. Both prepare lazily on purpose, so a prepare failure surfaces at the same point a fresh execute would hit it. Both also reset the optionals before the commit so the statements are finalized. I plan to lift this into a small class in the db layer. It holds a Connection pointer, the SQL text and an optional Statement. Its execute prepares if the statement is not yet prepared, then resets and runs, and a finalize method drops the statement. The SQL is held as a string_view, so the caller's string must outlive the object. The named constants used in these loops probably meet that.

A test should pin down several behaviours. Nothing is prepared before the first run. A prepare failure such as a missing table is met on each attempt and is not cached. After several runs only one statement is open. A constraint failure leaves the statement usable for the next row. A wrong parameter count gives InvalidParameterCount. Finalize leaves no statement open.